Writing output to an open descriptor's name, such as /dev/stdout or /dev/fd/N when it refers to a pipe, fails today. Creating an output file "beside" such a name reports an error, so piping a tool's output into another program breaks. Descriptor names that lead to something that is neither a regular file nor a directory should be writable just like /dev/null, with no error.

Right now examine_target resolves the name by itself. It lstats each step and follows symlinks, up to 40 hops. A name like /dev/fd/N for a pipe is a link whose text is "pipe:[N]". That text names no file, so following it by hand ends in a path that does not exist. The Beside placement then probably tries to place a temporary file next to that bogus target and fails. Only the kernel can follow these magic links. So before the manual walk I'll call ::stat on the name itself. If it resolves to something that is neither a regular file nor a directory (pipe, FIFO, character device), I'll mark the target as existing, keep the original name as its path, and return 0, so the write goes through the name itself.

I'm not special-casing /dev/fd or /proc/self/fd prefixes, because stat already handles every such alias. Regular files and directories still take the existing walk, so their placement and the EISDIR reporting stay as they are. One edge case: a FIFO with no reader also passes this check, and the existing test expects ENXIO for it. That presumably still comes from the later open, but it needs a look. The test should open a pipe, create output at /dev/fd/<write end> with Beside, expect no error alongside /dev/null, and close both ends afterwards.